The sort column's check-box lookup takes a bare int row and converts it to the store's real row internally. It is easy to pass a row of the wrong kind, shown or real, without the compiler noticing. The row kind should be explicit in the signature, so that mixing shown and real rows fails to compile.

Today checkState(int ARow) in TSortColumn takes a display row. It converts it with grid_.RealRowIndex before asking grid_.GetCheckBoxState, because the check box is kept by real row. Nothing in the int signature says which kind of row it expects, and both callers in lightKey, in the automatic branch and in ssCheckBox, pass the same int row they use for every other grid call. Other parts of the grid are already moving to the typed indexes TShownRow, TRealRow and TRealCol from grid_indexes.h. The merge keepers and node button code now go through TExStringGridPrivate::real and shown instead of DisplToRealRow or DisplRowIndex, so this header needs that include too.

I will make checkState take a TShownRow and add a comment saying the box is kept by real row. In the definition I will go through TExStringGridPrivate::of(grid_). That means p.real(ARow) does the conversion, and p.checkBoxState takes TRealCol(col_), instead of the public calls. The .cpp therefore includes ex_string_grid_p.h. The callers wrap their row in TShownRow(ARow). lightKey keeps its int row for now. A test should pin down that sorting a check-box column with hidden rows still orders rows by the state at the right real row.